The named shared-memory layer only works on Linux, so the programming tests and the loader cannot run on Windows. Windows needs to open an existing named mapping and lock its memory the way Linux does. Two handles or processes must exclude each other there too.

Today this header describes only the Linux path. A mapping name becomes the POSIX object "/" + name, its size comes from fstat, and SharedMemoryObjectName returns "/" + name. Locking goes through file_lock.h. On Linux that takes an OFD lock through a second descriptor from OpenLockHandle. Windows has no file descriptor to reopen, so file_lock.h gets OpenNamedLock, built on a named mutex, in place of OpenLockHandle. Callers that lock the object a mapping lives in need one entry point that works on both platforms. That is why I am adding MappingLockHandle(handle, name).

On Linux, MappingLockHandle ignores the name and calls OpenLockHandle(handle). On Windows it probably builds a lock name from the mapping name. That name must avoid '\', which kernel object names do not allow here. On Windows the object name is the name itself with no leading slash, and I will document that here, along with the use of OpenFileMappingA/MapViewOfFile and taking the size from VirtualQuery. The header now has to include file_lock.h for LockHandle. Passing the name explicitly is simpler than recovering it from a mapping handle on Windows.

The test SharedCard gets its own Windows path: CreateFileMappingA, with the name left without a leading slash. A test should check that two handles in one process on the same mapping exclude each other, just as two processes do.